Saving a picture as GIF always sends it through libimagequant's 256-colour quantiser with dithering. Even a picture that already has 256 colours or fewer comes out with altered, dithered pixels. Such pictures should save with their exact colours, and only larger palettes should be quantised.

The declaration of EncodeGif is documented as "256 colours from libimagequant, dithered". That matches the current behaviour: every image is quantised, so a flat logo or a screenshot with a handful of colours comes back with slightly shifted colours and dither noise. For a format limited to 256 colours, that loss is needless whenever the image already fits. I am changing the encoder to collect the image's own distinct colours first and build the palette from them directly. It falls back to libimagequant with dithering only when there are more than 256. This header comment has to state the new rule, since callers read it to know what a GIF save does to their pixels.

The edge cases are an image with exactly 256 colours, which should take the exact path, and stopping the count as soon as colour 257 appears so large photographs don't pay for a full scan. Transparency probably needs a look too: how alpha folds into palette entries decides what "its own colours" means. A test should save a few-colour picture and check that every pixel reads back unchanged. It should also confirm that a picture with more than 256 colours still saves through the quantiser.